When a new road is drawn out of or into the open end of an existing road and doubles back sharply, the two road surfaces overlap. Nothing catches this today. Such a hairpin segment should be refused with a message that gives where it turns back and by how many degrees, so the user can redraw it.

Junction processing already has FindRoadAlong, which detects a new road lying along an existing one. Nothing measures the angle at which a new centre line leaves or enters an existing road's open end. The test cases expect a refusal of the form "折回171度，超过150度". That means the caller needs the turn in degrees and the point where it happens. So I'm declaring a function in the header that returns the turn and fills in the end point. It returns 0 when neither end meets an open end. When both ends do, it returns the larger turn.

For each end of the centre line, I read nearby PLAN-ROAD edges with ReadRoadsMeeting and take the end caps from FindRoadEndCaps. The search box is widened to four times the combined left and right widths, since the old road may be wider than the new one. A cap counts only if the end point lies on it within KyRoadDistZero. I normalise the centre tangent and the cap's inward direction, and flip the sign at the start end so both ends measure the path through the cap consistently. The dot product is clamped to [-1, 1] before acos so rounding can't produce NaN. The caller that compares against the threshold and issues the message is not in this header. The tests should pin the "hairpin" script under the centre style without metres and the off style in metres, including the reported point and angle.